Every vesk handle today works as if another writer might be changing the files underneath it, and it pays for that on each operation. A program that knows it is the only writer has no way to say so. I want an open, vesk_open_exclusive, that lets a handle keep its caches and trust them. In return it holds an advisory lock for the handle's life. A second exclusive open fails with VESK_ERR_LOCKED, or waits when given VESK_EXCLUSIVE_WAIT. vesk_create refuses a database held this way before it touches any file. vesk-tool's own creates must not be blocked.

At present vesk_open goes through open_database with read-write access and takes no lock at all. vesk_create validates its options, allocates a handle and writes the files without asking whether anyone holds the database. A handle that could skip its checks for other writers would be unsound while another handle, or another vesk_create, rewrites the files. So the trust needs a lock behind it, and creation has to honour that lock.

The exclusive open reuses open_database and then locks the superblock stream's descriptor. The first lock is an exclusive flock, because that is the lock vesk-tool already takes. It also keeps two exclusive handles apart: LOCK_NB fails at once, and VESK_EXCLUSIVE_WAIT drops LOCK_NB so the call blocks. An EWOULDBLOCK becomes MSG_LOCKED and VESK_ERR_LOCKED. Any other error becomes MSG_LOCK_FAILED, which is reported as VESK_ERR_OPEN_FILE. EINTR just retries. Only once the locks are held do I call fast_path_trust_alone on the handle's fast path. On failure I vesk_free the half-opened handle so nothing stays open and `*handle` is untouched.

Having create probe that same flock would be the obvious move, but it breaks vesk-tool. The tool flocks the superblock and may then create the database itself, and create would refuse its own caller. So the exclusive handle also takes a read lock of its own: an open file description lock on the first byte of the superblock, set with F_OFD_SETLK or F_OFD_SETLKW depending on the wait flag. OFD locks and flock do not see each other. vesk_create can therefore ask with F_OFD_GETLK whether a write lock on that byte would conflict, and never notice the tool's flock. I chose OFD locks over classic POSIX record locks because those belong to the process and vanish when any descriptor on the file closes. An OFD lock stays tied to the stream the handle owns. For the fcntl call, EAGAIN and EACCES both mean the marker is held.

In vesk_create the probe runs right after option validation and before vesk_alloc, so a refusal changes no file. I guard it with name_fits_path_buffer before compose_path builds the superblock path. The probe opens the file read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails, for instance because the database does not exist yet, the answer is "not held". That is right: nothing can be locked on a missing file.

The header has to gain VESK_ERR_LOCKED, the flag enum and documentation. The documentation must set out what the lock does not cover: plain vesk_open handles, other programs, and children that inherit the handle through fork. It also has to spell out the error mapping. The fault-injection harness gets an exclusive stream kind that opens through vesk_open_exclusive and is otherwise watched like descriptor streams, so the crash tests also exercise the trusting handle. The benchmark gets a "vesk exclusive" peer and counts wrapped system calls per operation, to show what the trust saves.

Tests should pin down several things. A second exclusive open fails with VESK_ERR_LOCKED and the "database is locked by an exclusive handle" message. With VESK_EXCLUSIVE_WAIT the second open blocks until vesk_close and then succeeds. vesk_create on a held database returns VESK_ERR_LOCKED and leaves the files byte-for-byte unchanged. vesk_create still succeeds while only a flock of the superblock is held, the way vesk-tool holds it. After vesk_close, a fresh exclusive open and a create both work again.